The device connection is hard-wired to the real serial port and to Qt's wall-clock timers. Its poll loop, the page sender and the reply watchdog all run on real time. That means the production round, the read-back proof and a station's sockets can't be exercised without hardware, and each test must sit through real waits. I want a connection to be built on whatever line it is handed, either the serial port or an in-memory one a test drives. Every wait should run on the clock the rest of the program already uses. Normal use keeps the serial port by default.

Today Connection owns a SerialPort member outright. Every open, close, drain, quiet wait and write goes straight to it, and port() hands that concrete SerialPort out. The poll loop, Timer1, is a QTimer set to PreciseTimer. PageSender's Timer2 is another QTimer. DeviceOperation's watchdog, `watch`, is also a QTimer made precise so that a 5 s wait isn't cut short. BootloaderClient already takes a Clock and passes it to imageWrite, but the connection beneath it ignores that clock, so one part of the stack runs on the injected clock and the rest on real time.

My plan is to have Connection take a Clock& and a std::unique_ptr<Line> in its constructor, keep both, and route everything through `line`. The signals Connection connects to (polled, quiet, discarding, drained, opened) move to Line, so SerialPort becomes one implementation and a test's MemoryLine another. All three timers become ClockTimers on the connection's clock. I'll add clock() so that PageSender and DeviceOperation can build their timers on the same clock without threading it through separately. The alternative would be passing a factory or a bare pointer, but ownership by unique_ptr matches how the connection owned its port before. It also lets the line live exactly as long as the connection.

The PreciseTimer settings go away. I need to check that ClockTimer on the real clock doesn't bring back the early-firing problem the old comment in DeviceOperation warned about. The header no longer needs SerialPort.h, only Line.h. Callers have to supply the line. BootloaderClient keeps its old two-argument constructor, delegating to a SerialPort, and gains one that takes a Line. Station takes an optional LineFactory that defaults to making SerialPorts, and hands each Socket a fresh line. Socket's constructor probably needs a look to accept and forward it.

A test should run a full production round on a MemoryLine and a FakeClock. It should use a scripted bootloader and check the frames it receives, the verdicts, and the NoReply timeout firing once the fake clock passes the limit. It should also cover a wrong checksum and a read-back mismatch, with no real time spent waiting.